On the MD-80 EHSI's map modes (2 and 3), the map's texts are not weighed against each other as one picture, so labels can overlap or crowd one another. The MD-80 should handle this the same way the other map displays are moving to, with overlap settled across the whole frame.

Today DrawMd80Ehsi sets up the canvas and background, then switches on MD80EHSIMode with no picture scope around the map drawing. Whatever texts the mode routines write are never weighed together. The DU-1000, Pro Line 4 and P1000 frames are getting a display::MapPicture, replacing the older MapLabelScope and the separate route-ident reservation calls, and the MD-80 should match them. I open the picture in the frame function itself, as the DU-1000 and Pro Line 4 frames do, because one scope then covers every layer of the mode. Per-layer reservations would not do that. I use std::optional and emplace it only for modes 2 and 3, so the rose modes keep their present behaviour. The picture lives until the function returns, which means any text drawn after the switch in those modes also falls inside it. That needs a check.

The MD-80 map routines probably still need to route their texts through WriteMapText and claim the aircraft symbol's box, perhaps through DrawAircraftShape, and that needs a look. A test should render mode 2 or 3 with crowded labels and confirm they do not overlap. It should also confirm that modes 0 and 1 draw exactly as before.